Property saves can lose data if the power fails partway through. They go through a temporary file and a rename, but nothing is flushed to disk, and the temp file gets the default mode. After a cut, the properties can come back empty or truncated. Every file replacement should leave either the old contents or the new ones, never a mix, and the power-cut tests should be able to cut inside each replacement.

Today the same temp-file-and-rename pattern lives in three places, and each copy is written differently. write_profile_string writes in a loop, retrying on EINTR, fchmods the file to 0600 and fsyncs it, but never flushes the folder after the rename. write_file does a single write with no EINTR handling. save_props uses an ofstream with no fsync and no fixed mode. None of the three calls the simulator's power-cut hooks, so a cut cannot land inside a replacement.

I'll put one replace_file beside sync_folder and have all three callers use it. It creates the parent dirs, writes the file with mode 0600, and uses the EINTR-safe loop. It calls fsync only when power::host_flush() is on. Then it renames, flushes the folder, and unlinks the temp file on failure. There are two cut points. The first writes half the bytes and then cuts. The second comes after close and before the rename. The properties test should cut at each point, check that the old values read back every time, and expect the third run to finish.